The IK constraint data header does not match the indentation style that the project's other headers are moving to. Its access specifiers sit flush at column zero and its members use four-space indentation, whereas the style being applied uses a one-space indent for public and private and two spaces for members. The file should be brought into line so that the headers read consistently and later edits do not mix styles. Nothing else should change: the declarations, comments and behaviour must stay exactly as they are.

IkConstraintData currently declares its public section flush left, then indents the constructor, the bone/target/bend-direction/compress/stretch/uniform/mix/softness accessors and the private fields by four spaces. SkeletonData, Skin and AnimationStateData are getting the same treatment: " public:" and " private:" indented by one space, members by two, and nested classes pushed in one more level. This header is a small, self-contained part of that sweep. Nothing is broken today; the need is consistency, so reviews of real changes are not cluttered by whitespace noise later.

I am changing only leading whitespace. Every declaration keeps its exact text: the explicit constructor taking a const String&, the paired const and non-const getBones, the inline getters and setters, the comment about the first bone being the parent of a two-bone chain, and the field order of _bones, _target, _bendDirection, the combined bool line for _compress, _stretch and _uniform, then _mix and _softness. Keeping the member order matters because reordering fields would change initialisation order and could trigger warnings in the constructor's initialiser list. I also leave the namespace closing comment and forward declaration of BoneData untouched. This class has no nested types, so unlike Skin or AnimationStateData there is no second indentation level to get right.

Other headers probably need the same pass, and the project may have a formatter configuration that encodes this style. That needs a look so the result matches what the tool would produce. There is no behaviour to test; the check is that the project still builds and that a whitespace-insensitive comparison finds this file unchanged.